In the session flow test file, the local helper that encodes a single game record into log bytes is named `Bytes`. That name is vague and easy to mistake for a general byte utility. Give it a name that says it produces game-log bytes, so the test setup reads clearly.

Right now the anonymous-namespace helper `Bytes` wraps one `GameRecord` in a list and returns the result of `EncodeGameLog`. `Game` calls it after setting the opponent and result. `WriteCurrentLog` calls it directly on `MarkerRecord()` and then appends several `Game` results to build the contents of `ann.glg`. The bare name says nothing about encoding a log. It may also be confusing or clash if another header or a shared test fixture brings in a similarly named `Bytes`. That probably needs a look across the test support code.

I am renaming it to `LogBytes`. That is clearer than inlining `EncodeGameLog({record})` at each call site, and it keeps the concatenation in `WriteCurrentLog` short. Only the definition and its two callers in this file change. Behaviour stays the same: the written file holds the same marker plus four game records, so the existing assertions should keep passing unchanged, and no new test is needed.